Several test fixtures set environment variables such as MOXEL_HOME, HOME and PATH and never put them back. Each test therefore leaks its environment into any later test in the same process. Every test should restore the environment it changes, so tests stay independent and can share one process.

In this file the ChatGptAuthFile fixture calls ::setenv on MOXEL_HOME in SetUp and never restores it. A similar fixture in another test file carries a comment saying each test runs in a process of its own, and these fixtures seem to rely on that. Restoring depends on how the tests happen to be run, which is fragile. The config tests already have an EnvGuard that saves and restores variables. FindPython does the same by hand with a saved_ optional and a TearDown.

I'm making one shared helper in the test support code. It can be built from a list of names, like EnvGuard, or built empty and filled through a set method that records the old value before overwriting it. Here the fixture holds a ScopedEnv member, and SetUp calls env_.set with the path string. Its destructor puts MOXEL_HOME back to its earlier value, or unsets it if it was unset before. A member declared after dir_ is destroyed before dir_, so the variable stops pointing at the temp dir before that dir is removed. The other fixtures change the same way, including the static suite-level PATH overrides. The check worth pinning down is in the helper itself: an unset variable stays unset after restore, and a set variable gets its old value back.